The camera simulator has no support for the 0x85 motion detection commands. A control tool that reads or writes the detector's switch, level, alarm contact and time, OSD indication, watched cells, detection areas, intervals or level thresholds gets nothing sensible back. There is also no way to stage a scene in which something moves, so the tool's motion display cannot be exercised. The simulator should answer these requests, keep the settings with the other camera settings, and let a user say from the command line which of the 48 grid cells show movement (for example, --motion-in 9,17).

Today the Settings struct holds the running values the simulated camera reports, and the struct ends with pixel-defect correction and iris bias. Nothing covers motion detection. The Camera class keeps its RAM, the planted defects and a tick counter. The tick is what makes figures such as wave() change from one read to the next, but there is nothing the detector could report as cell activity. So I need two things: a set of motion settings, and a scene model.

For the settings I am adding plain ints to Settings, in the same style as the existing fields. That way the defaulted operator== and the settingFields table, which needs matching CAMSIM_FIELD entries, handle them with no extra work. The fields are the switch, level, contact, time and OSD flag; six row bytes of watched cells, all 0xFF by default; area 1 as a centre plus half-sizes; the two intervals, 30 and 3; ten per-level threshold bytes, stored as the camera's byte (256 - threshold) so replies can echo them directly; and areas 2 and 3 as 16-bit values. I keep the area 2 negative positions in two's complement (0xFFD8, 0xFFE2) because the 0x18/0x19 reads return FF D8 and FF E2. The comment has to spell out these encodings, because area 1 uses signed bytes while areas 2 and 3 do not.

For the scene I am using a single uint64_t bitmask, where bit n means cell n+1 is moving. setMotionInCell ignores cells outside 1–48, which is kMotionCells. motionValue and motionDifference take a 0–47 index and return 0 when the index is out of range. The figure is deterministic from the tick and the index. It adds a small noise term in every cell, plus a large jump in moving cells, so the difference between ticks is a few units in still cells and hundreds in moving ones. This reuses the existing tick instead of adding a random source, which keeps tests reproducible. clearMotion resets the mask.

Beyond the header, PtyCamera has to apply the options' motionCells after powerOn, and the command line needs --motion-in with validation of 1–48. Tests should pin down the default reads, the 0x10 layout reply to writes, how area 1 drives the cell rows, threshold pairs by level, and both intervals. They should also check that pair 5, level 10 and an unknown item are refused, and that the motion area persists only together with the EEPROM.